The DB combo box misbehaves when a form designer opens it. Loaded fetches and hooks up a data link even at design time. RefreshData, with no field to show, falls through to an empty value rather than anything that identifies the control. Answering CM_GETDATALINK is also the combo's own job, when it belongs on the base data-aware controls so every DB control answers it alike. The window-message helpers should come from the platform VCL layer, not vtlib. The goal is a combo that stays inert and names itself in the designer, and behaves as before at run time.

Today TVtDBComboBox::Loaded always sends CM_GETDATALINK to itself, keeps the returned link, and wires OnDataChange to RefreshData. Its event handler answers that same message with DataLink(). In a designer this means the combo reacts to data changes. RefreshData then either calls UpdateRecord on the link or shows an empty string, so the designer sees a blank box. I want Loaded to return early when the component state has csDesigning, which leaves FDataLink unset and the change hooks unattached. In RefreshData, when there is no field to show and we are designing, it should show objectName() so the control can be recognised. Otherwise the existing branches stay: UpdateRecord when there is a link, an empty value when there is not.

The CM_GETDATALINK answer moves down to vcl::TsDBComboBox, and TsDBDateEdit gets the same, each returning FDataLink.get(). After that the combo's override only handles WM_SETREDRAW, setting FSetChange from WParam, and passes everything else to the base class. I could keep a duplicate answer in the subclass, but that would shadow the base one for no gain. The message types now live in the vcl namespace under the platform include, so every call site outside that namespace gets a vcl:: prefix, including LockRedraw and the tests. The header gains IComponentLifeCycle and the component include, and the VclAncestors class info goes from the base classes.

Tests should pin down a few things. SendWindowMessage(combo, CM_GETDATALINK) must still return DataLink() even after the dataset closes. LockRedraw must still deliver WM_SETREDRAW with 0 then 1. A designing combo should show its object name and install no data-change hook, though I probably need to check how csDesigning gets set in a test.